Some plugin validators test state restore in a particular way. They set every parameter to some arbitrary normalised value, restore a previously saved state, and then read each parameter back. Our restore has to return every parameter to exactly the stored value. That includes switches and stepped choices, whose scrambled value may already read as the same setting as the stored one. The selected program must also survive the restore. If any value is left at the scrambled position, the host sees a mismatch and reports the plugin as failing.

The state is saved as XML with one child per parameter, each carrying an "id" and a "value" attribute. On restore, the framework probably only pushes a parameter when its plain value seems to change. Take a switch that a host left at 0.3. It reads "off", the same as the stored state, so nothing triggers an update, and the normalised value the host reads back may still not be the stored one. The same can happen for a stepped choice such as shape3. It could happen for a continuous parameter if the comparison is loose. The restore path in the processor needs a look so that it explicitly puts back every stored value, whether or not it seems to differ.

I want a test that mirrors the validator. First it selects program 8 and edits a mix of parameter kinds: solo2 and mute4 switched on, shape3 set to a choice, and xover2 set to a frequency. It saves the state and parses the XML into a map from id to value. It checks that all 32 parameters are present, so a missing entry cannot silently pass. Then it scrambles every parameter through setValueNotifyingHost, restores, and compares each getValue against convertTo0to1 of the stored plain value.

I scramble twice, to 0.3 and to 0.71, so that switches sit on both sides of the threshold. Each scrambled value then lands on the same reading as the stored state for some switches and the opposite reading for others. Bool parameters must match exactly. The others get a 1e-6 tolerance for float rounding. A SCOPED_TRACE names the parameter and the scramble value to make failures readable. Finally, the current program must still be 8, since restoring edits must not lose the program index.